The statement windows for the TCE-RJ annexes (Modelo 6, 12, 17, 20, 21) still take their own annex-specific period with raw `inicial`/`final` fields. They should accept the project's shared month period instead, so every window reads the period's first day, last day and year the same way.

Right now the Modelo21 header includes the annex period header and both its constructor and its `m_period` member use `AnnexPeriod`. In `loadTotals` it passes `m_period.inicial` and `m_period.final` to `StockOperationsData::load`. Modelo6 does the same kind of thing: it uses `m_period.final` and `m_period.final.year()`. Because the other windows carry their own period type, the shared `MonthPeriod` cannot be handed to them directly. I'll change the include to `format/month_period.h` and switch the parameter and member to `MonthPeriod`. The field reads become `first()` and `last()`, and Modelo6 uses `year()`.

This has to happen in all five windows together, Modelo 6, 12, 17, 20 and 21, both headers and sources. Callers that construct these windows probably need to pass a `MonthPeriod` now, so I still need to check them. While I'm in Modelo6 I'll also stop parsing a hidden `lblEmpresa` label for the entity. Instead it will keep the looked-up account's entity as a `std::optional<int>`, set to empty when `empresa` is null. A test should confirm that the Modelo21 totals load for the period's first through last day. It should also confirm that Modelo6 still reports "Empresa Não Localizada!" when no entity was chosen.